The editor's Save mode only ever works on level.dat in the working directory, so you can't keep several levels in a folder and edit the one you pick. The window title and messages also assume level.dat, so nothing tells you which file is open. A save also overwrites the file blindly, even if another program has changed, deleted or created it since the editor read it. That silently throws away someone else's work.

Wanted: when the command line names a level, the editor opens and saves that file and shows its name in the title and in every prompt and error. Before replacing a file that another program has changed, deleted or created, the editor asks first.

Right now the save side is fixed to level.dat. UpdateCaption writes APP_TITLE, with " *" appended while LevelHistory().Unsaved() is true, and it returns early unless that flag has changed. KeepWindowOpen asks the literal question "Save changes to level.dat?". ShowSaveFailure starts its message with "level.dat was not saved". SaveCommand calls WriteLevelFile() and treats any non-null step as a failure. The command-line side now sets levelPath and the heightmap header offers LevelFileName(), so this file needs to use them too.

For the title, I want a level named on the command line to appear before the program name, as in "island.dat * - APP_TITLE". When the path is the plain "level.dat" I keep the old form, so the existing session tests that look for the exact title text keep passing. The test for that is a strcmp on levelPath against "level.dat". The title only changes when the unsaved flag flips, so when StartSaveMode runs it won't put the name up by itself. I add an optional argument that forces the update and use it once at start, and only when a level is named. A full path plus the title can run long, so the buffer grows from 64 to 512 bytes.

The harder part is noticing when another program has touched the file. The write routine apparently hashes the file it replaces, so I keep a LevelFileState in this file. It is taken from LevelFileAsLoaded() at start and replaced by result.written after each successful save. I pass a pointer to it to WriteLevelFile, and the routine reports LEVEL_CHANGED, LEVEL_DELETED or LEVEL_APPEARED rather than writing. I considered checking timestamps here in the shell, but the writer already reads the file and is the one place that sees it at the moment of replacement. Comparing there avoids a second read and a wider race. When one of those three outcomes comes back, I ask with a Yes/No box whose default is No, worded for each case. "No" returns -1 with the edits still unsaved. Because KeepWindowOpen treats a negative result as a reason to stay open, declining at close also keeps the window open, which is what I want. "Yes" writes again with nullptr, meaning no check, and then goes through the normal success and failure handling.

Failure reporting changes with the outcome field. Anything other than LEVEL_SAVED counts as failure. The message now names the file, adds failure.file after the step, and, when the writer left a keptCopy, tells the user where the complete edited level was put. The pieces can be long paths, so the text buffer grows to 1024 bytes and the kept-copy line gets its own buffer. The close question uses LevelFileName() in a 320-byte buffer. Messages use only the file name, not its folders, so they stay readable.

Elsewhere, the benchmark and the tests have to switch to the new WriteLevelFile signature and to levelPath. The command-line tests need to reset levelPath, because it may point into the parsed text.

The session tests should cover these cases. A named level shows its name in the title at start and gets " *" after a stroke. The close question and the failure message name that file. A file changed under the editor brings up the "changed" prompt. Answering No leaves the file untouched and the title still unsaved, and answering Yes writes the edits. A file deleted, or created when none existed at load, gets the matching wording. A save right after a successful save doesn't prompt, because savedState follows result.written. Plain level.dat sessions keep exactly their old titles and question.